Several test files each define their own file-local helpers under the same short names: start times, time units, sample builders, a CSV header, a small pass struct and a chart-series helper. When the test sources are compiled together, probably through a unity or jumbo build that merges files into one translation unit, these names collide and the tests either fail to build or quietly pick up another file's value. Each test file's helpers need names that no other test file uses, so the suite builds and behaves the same however its sources are grouped. No test's meaning may change.

The trend-break test file keeps its helpers in an anonymous namespace: `kStart`, set to 1798761600000 (midnight, 1 January 2027 UTC), plus `kSecond`, `kMinute`, a sample builder `passAt` and a chart helper `drawnSeries`. An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one unit, which is probably the point of this work, every file's anonymous namespace becomes the same namespace, and two definitions of `kStart` are a redefinition error. The poll-history test also defines a `kStart`, with the different value 1'800'000'000'000, so the clash is certain.

The danger goes beyond a failed build. If a merge ever let one file see the other's constant, the break tests would build on a different epoch. The expected CSV row, "2027-01-01T01:00:20+00:00,103,2,2,503,400,,,,82780", only holds for this file's start time and the closing time derived from it. So the new names must be distinctive enough that no other file can plausibly use them, and every use must be renamed. A missed reference is best caught as an unknown name, not resolved silently against a neighbour's constant.

Other fixes are possible. I could leave these files out of the merged build, wrap each test's helpers in a named namespace, or move the shared time constants into a common header. Leaving files out hides the problem and gives up the build speed. A named namespace per file works, but it adds qualification or using-declarations to every test body. A shared header is wrong because the two start times are meant to differ; the history tests and the break tests do not share an epoch. Plain renaming with a file-specific stem is the smallest change, leaves test bodies as readable as before, and matches what the neighbouring test files use for their own colliding helpers.

Here I will prefix the time constants with "Breaks" (`kBreaksStart`, `kBreaksSecond`, `kBreaksMinute`), rename `passAt` to `breakTestPass`, and rename `drawnSeries` to `seriesOfChart`. `drawnSeries` and `passAt` are generic enough that another chart or trend test probably defines the same names; I should grep to confirm, though renaming costs nothing either way. `trendWithPause` looks specific to this file, but it is worth checking too. The comment above `trendWithPause` names the start constant, so it must follow the rename or it will point at nothing.

The same clash hits the other test files, and they change alongside this one. In the history storage test, `kStart`, `sampleAt` and `bytesOf` become `kHistoryStart`, `storedPassAt` and `fileBytes`. In the command-line history test, `kCsvHeader` and the `Shown` struct become `kStoredCsvHeader` and `ShownPass`. I should also search the rest of the test tree for other repeated anonymous-namespace names: test fixtures, matchers and small structs can collide just like constants.

No test gains new assertions: all values, cases and expected strings stay as they are. The check is that the suite builds both file by file and merged, and that every existing expectation still passes. The break thresholds (five minutes versus just over, and six minutes versus just over at 120-second intervals), the CSV row and the run-splitting across a break are what prove the renamed constants still carry the same values.